Opening the reservation editor fails when another terminal holds the shared data file's write lock. This is because the opening write-locks the shared file even though it only fills this terminal's editor snapshot and clears its history. The editor should open regardless, and never make another terminal's commit wait on it.

Today Form_Load wraps Edit::Heya_Backup and Rireki::Rireki_Clear in a db::Transaction on app::mainDb(), and Heya_Backup itself appends into QWW_部屋予約 through app::mainDb(). That write transaction is what contends for the shared file's lock. Yet the only rows changed belong to this terminal's work tables: the snapshot and the editor history. The shared file is only read, through Q_部屋予約_編集 and Q_部屋予約_退避. So I open a db::WorkTransaction instead and pass its connection down. Heya_Backup takes a db::Database& and Rireki_Clear takes one as well. Heya_Backup reads both sources inside one ReadTransaction before writing, so the reception's nights and the nights kept aside are a consistent pair. Then it writes the snapshot only through `local`. The header comment and declaration need updating, and every other caller of these two functions probably needs a look.

A test should hold BEGIN IMMEDIATE from a second sqlite3 connection and then open the form. It should check that the opening doesn't throw, that WW_部屋予約 holds the reception's and the aside nights, and that WW_操作履歴 is empty. After the other connection releases its lock, it should abandon the edit and check that the reception's rows are unchanged.